Today a form's control library can declare the same ProgID or class id as one of the control libraries the program ships with, and registering it silently takes those names over. The tab strip and the other forms' buttons then load from the form's file instead of the program's own. Startup doesn't fix this: it only checks that some existing file is recorded. Bundled controls should always resolve to their bundled files, matching names without regard to letter case. A form's library should still register its own controls and report success.

Right now `registerControlLibrary` reads the library and writes every declared ProgID under the ProgID key, pointing at the library's path. It also writes every non-empty class id under the ClassID key, pointing at the ProgID. It checks nothing against what is already there, so the last library registered wins. `registerBundledControlLibraries` walks the bundled controls folder in name order. It treats a library as current when each of its ProgIDs has some recorded file that still exists. It never asks whether that file is the bundled one, and it ignores class ids entirely. So once a form's library has overwritten `Pellucid.GlintCtl` or a Glintel class id, the bundled pass sees a live file and leaves the override in place.

The fix is to let the bundled libraries own their names. I'll factor the folder scan into `readBundledControlLibraries`, which returns the parsed libraries. It is public, so the header needs a declaration. From that list I build a case-folded map from each ProgID, and separately each class id, to the path of the library that declares it. One predicate decides whether a given library may write a name: either no bundled library declares it, or this library is the one that does. A shared `registerLibrary` helper skips any control whose ProgID it may not take. It writes a class id only if it may also take that id. Both the public single-library entry point and the bundled pass use this helper.

I considered rejecting a form's library outright when it clashes, but that loses its legitimate controls. The test expects `Hostile.Button` to register while the bundled names stay put. Skipped names don't clear `ok`, so `registerControlLibrary` still returns true. Case matters because ProgIDs and class ids are looked up without regard to case. A form declaring `GLINTEL.GLINTCTL` must not get around the rule, so the map keys are case-folded.

If two bundled libraries declare the same name, the first in file order keeps it. That order is deterministic because the scan sorts by name. The second library's clashing control is then treated as current and never written. That way the two don't fight over the entry on every start.

The "current" check in the bundled pass has to get stricter. For each control whose name this library owns, the recorded library must equal `info.path` exactly, not just exist. If the class id is non-empty and owned here, it must map back to this ProgID. Controls owned by another bundled library count as current. A stale override now makes the library not current, and re-registering it writes its names back. `info.path` is probably canonical, given the `canonicalPath` helper, so exact comparison should hold. This needs a check against what `readControlLibrary` stores.

Every call to `registerControlLibrary` now rescans the bundled folder. That costs one directory read plus the metadata parse, which seems fine for an operation this rare. Tests should pin several things. After the bundled pass, a form library copied elsewhere that declares the bundled ProgIDs and class ids registers successfully and gets its own control. The bundled ProgIDs still map to the canonical bundled files, and their class ids to the bundled ProgIDs, including under a differently cased ProgID. Creating those controls should actually load code from the bundled files. The existing test, where bundled libraries re-register when their file goes missing, must keep passing.